Opening a data file currently scans every stored value for ones longer than their field or holding a NUL. That makes open as slow as the table is long. Such damage should instead be caught when the affected record is read. The read should fail with the same message naming the record, the record should serve no values and refuse edits, and every other record should read normally.

Today ReadDefinition builds one query over qdb_records, OR-ing a length check and an instr NUL check for every column. It nests the conditions with AnyOf so SQLite can parse them, then refuses the whole file on the first hit. That is a full table scan at every open. I am moving the check into DataFile::TakeRow, which sees each row as it is read anyway. StoredRecord gets a damage string. TakeRow notes the first field that is too long and the first field holding a NUL, and a helper, DamageMessage, builds the text, naming the record by its key. Keeping the check in the read path avoids an open-time pass without a per-read query.

The engine then has to refuse a record that carries damage. It forgets the values, stands the cursor on the record and raises. Edit must report the damage instead of "deleted by another user". One case still fails at open: damage in the first record, because that record is read during open. Tests should cover a too-long value, a too-long multibyte value counted in characters, a NUL in a middle record, and a NUL in the first record. They should also check that a walk which read the damaged record ahead still serves its neighbours.